The JSON record code repeats the same key-to-field lookup, which checks the expected field first and then scans all keys, in both the DOM reader and the streaming pull reader. It also builds member heads from a separate field walk. I want one shared implementation so the readers cannot drift apart, with lookup behaviour and encoded output unchanged.

Today readRecord and pullRecord each carry an identical inline block. It tries keys[next] first and falls back to a linear scan, giving keys.size() for an unknown key. memberHeads runs its own HeadCollector over fields() to build the quoted "\"key\":" strings. KeyCollector and fieldKeys already collect the declared keys, so the head encoding can be derived from fieldKeys instead of walking the fields a second time. I'll move KeyCollector and fieldKeys above memberHeads in the header. I'll declare two non-template helpers there and define them in this file: fieldIndex for the lookup and encodeHeads for the heads. Neither depends on T, so defining them here rather than keeping them as header templates keeps one copy.

fieldIndex must keep the exact semantics. It returns next when that key matches. Otherwise it returns the first matching q, or keys.size() when nothing matches, which also covers next at or past the end. Tests should pin out-of-order keys, repeated keys, unknown keys being skipped, and unchanged output bytes for written records.